Several LV2 test fixtures each carry their own copy of the same setup code. One copy seeds the control ports from a factory program and connects the audio, control and atom ports, then activates the plugin. Another copy saves the plugin state into a byte blob. The UI test, the messages test, the run test and the threads test all repeat this, and the UI code and the messages test both build a Request by hand. The copies can drift apart. The tests should share one version of each piece so the fixtures stay consistent and short.

In this UI test fixture, SetUp builds a PortMap and fills ports[kFirstControl + i] from FactoryBank[0]. It then connects each port below kControlIn to an audio buffer or a port slot, connects kControlIn and kNotifyOut to the atom buffers, and activates. The saved() helper looks up LV2_State_Interface, passes a lambda that copies the stored value into a vector, and checks that save returned success. The messages fixture does the same, almost line for line. The run and threads tests do a version of it against the raw descriptor, and the run test seeds from program 2 instead of 0.

I plan to move the lilv wiring into a shared test helper in a lilv_wiring header. It takes the instance, the audio and port arrays, and the two atom buffers. The save logic goes into a second helper that returns the blob. The descriptor-based tests need a different connect call, so they get a helper that takes a connect callback and a factory program index. For request construction there are two copies: the test's request() and the UI's inline build in send(). A makeRequest next to parseRequest in the messages code lets both use one definition.

One thing I give up: saved() no longer checks the LV2_STATE_SUCCESS return directly. I will check that the blob is not empty instead. That is weaker, so the helper itself should probably assert on the return code. Also, restoreState on an empty blob would fail loudly anyway. The existing tests stay the behaviour check. The program selection, edit and save round-trips should pass unchanged, which shows the moved setup still seeds from FactoryBank[0] and connects every port.